Several source files in the meteor shower and radiant code no longer match the project's formatter settings. Some lines run past the column limit, for example in the expected-velocity helpers and in the `AssignShower` and `ViewRadiant` calls. Others are wrapped earlier than they need to be, and the trailing comments in `RadiantView` are aligned with extra spaces. The code should be brought back into consistent formatting so that diffs stay small and reviews focus on real changes. Nothing about how the code behaves or what it computes should change.

In this file, `ExpectedAt` computes the middle height and the angular velocity with two statements that each run past the column limit. The `ExpectedVelocity` signature, the `MeteorPathBetween` assignment in `AssignShower` and the `ViewRadiant` condition inside the shower loop are also too long. The neighbouring files have the same problem in the `PathFrame` comment and declaration, `ViewRadiant`, `LineOfSightRange`, the `FirstArgument` ternary and the weight-grid indexing. They also have the opposite problem: the `TurnAboutCirclePoint` declaration and definition are split across two lines even though they fit on one. The `RadiantView` member comments have one space too many before `//`. Probably these lines were edited by hand, or formatted under a different limit, and never re-run through the formatter.

I would rather run the project's formatter over every affected file than fix each line by hand. Hand-fixing would probably miss cases like the early-wrapped `TurnAboutCirclePoint` and the comment alignment, and the next formatter run would then undo it. The formatter also joins lines where they fit, which a manual pass tends to skip. The long `PathFrame` comment needs its words re-flowed by hand, because the formatter does not always reflow prose, and the wording must stay exactly the same.

The key constraint is that meaning stays the same. Every expression keeps its operands and order, so the floating-point results cannot change. The ternary in `FitPathCircle` only moves its `?` onto a new line and re-indents the `:` branch, and the `continue` after `ViewRadiant` keeps its braces. The existing tests for shower assignment and radiant probability should pass without any edits, and that is the check I would rely on. A formatter check, if the project runs one, would pin the layout so the code does not drift again.